The coroutine wrapper that `file_flag(...)` produces only accepts the wrapped object as a positional argument. Calling it as `wrapper(self=obj)`, which a plain `async def wrapper(self, **kwargs)` would accept, wrongly reports a positional-count error. Calling it with nothing reports "takes 1 positional argument but 0 were given" instead of the usual "missing" message. The decorator returned by `file_flag` also cannot be called as `decorator(func=...)`. The wrapper should bind arguments the way the equivalent Python function would, with matching error messages, so callers and tooling behave the same as with pure Python.

Today the raw body in `make_flag_wrapper` rejects any call where `nargs != 1`. It collects every keyword from `kwnames` into `kwargs` and passes `args[0]` as the object to `flagged_call`. So `self=` as a keyword never fills the object. Instead it fails the count check, or, if given alongside a positional, it gets forwarded into `kwargs`. The zero-argument case also produces a misleading message. The root cause is that the body checks the count instead of binding the parameter.

I'll bind `self` by hand the way CPython would for `(self, **kwargs)`. More than one positional keeps the existing "takes 1 positional argument but {} were given" error. One positional seeds `self`. While scanning `kwnames`, a key equal to "self" is taken as the object, and if `self` is already set that raises "got multiple values for argument 'self'". Every other key goes into `kwargs` as before. If nothing supplies `self`, it raises "missing 1 required positional argument: 'self'". I compare the key with `py::str(...).equal` rather than relying on pointer identity, because keyword names aren't guaranteed to be interned. I'm keeping the vectorcall-style raw body and not wrapping the call in a `py::cpp_function`, because `**kwargs` pass-through is the whole point here.

For the decorator in `file_flag`, the `fast_body` path probably only takes the positional argument. I'll switch to `forward_body` over a `py::cpp_function` with `py::arg("func")` so pybind11 handles binding and `func=` works. This is an inner, infrequent call, so the extra overhead doesn't matter.

Tests should cover these cases:
- positional call
- `self=` keyword call
- a positional plus `self=` gives the duplicate error
- no arguments gives the missing error
- two positionals gives the count error
- extra keywords still reach `flagged_call`
- `decorator(func=f)` works